The drills window only asks positions taken from my own kept games. When I have few kept hands, or their games can no longer be replayed, there is little or nothing to practise. I want to pick a theme, such as the declarer's opening lead or the last tricks, and have a batch of drills made on fresh deals. This should run in the background with visible progress and a way to cancel. Finished drills should be kept and join the day's drills. Each drill should show its theme and rule, and answering should reveal what the rule player would have played.

Right now Reload turns every KeptDrill into a DrillEntry marked DrillSource::OwnHand. ShowNext then rebuilds each position by replaying the game's kept moves through history_.Summary and GameAtCard. If the game is gone or no longer replays, the drill is skipped with a reason. The damaged-history test confirms this: nothing is shown once the only game breaks. The scheduler already distinguishes a Generated source and orders due drills, then own hands, then generated ones. The coach side can now make ThemeDrill positions by theme. What is missing is the window's way to ask for them and to show them.

Generated drills have no game to replay. So ShowNext has to branch on drill.generated and build the position with GameOf. Only own-hand drills should go through Summary and GameAtCard. Reload should tag generated drills with DrillSource::Generated so TodaysDrills can place them properly. Several parts of ShowPosition and Answer assume a real game. The Review button must be disabled for generated drills because there is no game or hand to open. The "At the table … was played" grade line has no meaning there, so it goes blank. KeptReview is skipped, and the rule player's card with its figure from drill.expected is shown after the answer instead. A new theme_ label states either the theme name and ThemeRule, or "From your own hand N."

Making twenty drills at 100 worlds a position takes long enough that it cannot block the UI thread. I will use the existing BackgroundJob. The worker writes found_ (atomic) for progress and fills made_. A 100 ms QTimer polls the job: it updates the progress bar and, once job_.Collect() succeeds, re-enables the Make button and disables Cancel. It then hands made_ to history_.KeepThemeDrills and reloads. I prefer polling over a queued signal from the worker thread. It keeps every touch of history_ and the widgets on the GUI thread, and made_ is read only after Collect. The header orders job_ last so it is destroyed first, before the members it writes. If keeping fails, the problem text goes into skipped_ and the position is redrawn, so the user sees it.

There are a few edge cases. MakeDrills returns if a job is already running. The combo index is clamped with std::max(0, …) for the -1 case. Cancelling calls CancelAndWait and clears made_. The worker itself only moves its result into made_ when cancel is false, so a cancelled batch is never kept. When the poll then collects, an empty made_ counts as kept and just reloads. The seed mixes today_(), the number of kept drills and a per-window counter madeSeed_. That gives repeated batches on the same day different deals.

The header needs the new members, kDrillsMade = 20, MakeDrills, CancelMaking and a Making() accessor for tests. Probably GameHistory needs KeepThemeDrills and a generated/theme field on KeptDrill. That store side still needs a look, as does whether its Drills() round-trips the generated data.

The window test should cover several things. Make then cancel keeps nothing. Clicking Make disables the button while Making() is true, and on completion adds exactly kDrillsMade drills and re-enables it. In the damaged-history case, a generated drill should still be shown with the ordinary "to play" question while the broken own-hand drill is reported as skipped. A coach test should check that each theme's drills fit their rule and that the best card beats the rule card by the lesson.